When a guarded statement in the game tick or a control handler fails, it is skipped and the game carries on, but nothing records it. A headless run or a dump can look healthy while statements quietly fail every tick. I want each skipped statement kept with where it happened, why it failed and on which tick, along with a running total. The dump should include this, and a headless run should report a short summary at the end, so these hidden failures can be found and fixed.

Today `Zarvel1_Timer` wraps each statement in `Guarded(...)`. Control handlers go through a local `Run` helper in an anonymous namespace, which calls `Guarded(handler)`. A failure ends only that statement or handler, and then it is gone. `Game` keeps no log and no tick count, so there is nothing to report or dump.

I'll give `Game` a failure log and a `m_ticks` counter, which `Zarvel1_Timer` increments first so the first tick is numbered 1. I'll also add a member template `Guarded` that forwards to `RunGuarded` from guard.h with a default `std::source_location::current()` argument. Because the member hides the free function inside member functions, the existing `Guarded([&]{...})` calls in the timer stay as they are and now record their caller's location. Threading the log through every call site would be noisy, so I'm avoiding that.

Handlers are different. A source location taken there would point into the dispatcher, not the handler. So `RunHandler` becomes a `noexcept` member that catches both `std::exception` and anything else. It notes the failure under `control + "_" + event`, with "(the handler ended)" as the statement. The call sites in `UserClick`, `UserSet` and `UserType` pass the control name and the event. Besides this, the dump needs a section with the total and the recent entries, and the headless run prints the last five plus the total.

A test should set `scrollX` to -32768 so placing the landscape overflows 16 bits. After one tick it should check that `waterTick` still advanced and that the first noted failure has procedure "Game::Zarvel1_Timer", reason "overflow" and tick 1. It should also check that the dump contains that entry.